Several parsers each work out on their own whether a failed read hit the end of a truncated image file. They take raw snapshots of the reader's past-end counter, and the ext2 parser has its own helpers to build the "image file ends early" message and to reset the count. I want one shared way to do this, so that messages and unread counts name the image end the same way in every parser. The ext scan should also know how many inodes each group's descriptor counts as free.

Right now ext2Class wraps `reader->readsPastImageEnd()` with a null check. It appends `kImageEndsEarly` through its own `cutShort`. It also has `forgetUncountedFailures`, which calls `noteUnread(kUnreadFolder, 0)` only to move the base's seen counter forward. Fat64Class and ntfs take the same snapshots inline, and ntfs keeps a separate `searchPastEndSeen_` for its search counts. The base `withImageEnd` can only compare against the count at the start of the scan, which is why every caller needing a narrower window rolls its own.

I'm moving this into ParserBase. It gets a mark to take (0 with no reader), a check of whether a read ran past the image end since that mark, and `withImageEnd` taking that mark. A named settle call replaces the zero-count trick. `noteUnread` gains an overload that writes into a given UnreadMetadata, so the ntfs search can drop its own counter and call settle at the start of `findMftStarts`. Both tallies then share `pastEndSeen_`. That seems fine because the search settles first, but the interleaving with main-scan counts still needs a look. After this, ext2's three private helpers go away. `freeInodesOf` reads the 16-bit field at 0x0E, adds the high half at 0x2E when descriptors are 64 bytes or more, and returns 0 past `groupCount`. It is probably used in `scanGroups` to size the in-use room. Tests should pin three things: the root-inode message carries the suffix only when its own read hit the end, a descriptor block re-read is marked at the image end only for its own failure, and free counts combine correctly for 32- and 64-byte descriptors.